The test restartWithAStopWaitingSendsTheStopFirst in StopCommandsTest is flaky. Right after the form ends, it checks that ";LA:FL 0" follows the answering line in the simulated laser's transcript, but sometimes the laser has not read that line yet. The test should wait for the stop command to show up, not fail.

Right now the test waits with QTRY_VERIFY until program.form.hasEnded() and checks newInstances. Then it takes program.laser.transcript() once and does a plain QCOMPARE on the line after answering. The simulated laser reads from the port in its own turn, so bytes written just before the port closed may not be in the transcript yet. The snapshot can therefore be missing ";LA:FL 0", and lines.value(...) gives an empty QByteArray.

I'll put the transcript lookup inside a lambda that takes a new snapshot every time it runs. Then I wrap it in QTRY_COMPARE so the comparison is retried until the laser catches up. Waiting on hasEnded alone is not enough, because it does not mean the laser has read the data. The test still has to prove that the stop line comes right after the query line, not just somewhere later, and that firing goes off afterwards. A comment will explain why the retry is needed. Separately, the focus polling in XSession also gets a longer sleep.